The cash-journal test fixture only knows how to open the journal for user 1, and it grabs the first journal window it finds. Tests that need a second user, or a window opened after another one, each write their own opener. Several tests also spell out the path to company Alfa's archive and their own server setup and connection code. This duplication has already started to drift. I want the shared fixture to open the cash journal for any user and return exactly the window that call opened. I also want one common way to reach user 1's archive, so the tests stay short and consistent.

Right now the fixture's apriCassa calls ShowVrunPNotaFormX(1, 1) and takes windows<TVrunPNotaForm>("VrunPNotaForm").value(0). It then locates CASSA in QueryConti and clicks ButtonGestisciConto. That is fine while only one journal is open. Once a second one exists, value(0) may hand back an older window. The two-user test knows this, which is why it carries its own apri(utente). That copy snapshots the open windows first, opens the new one, and then picks the window that was not in the snapshot. Its only real difference is that it wraps the locate in EXPECT_TRUE instead of returning null. Meanwhile the path "Alfa/archivio.fdb" is repeated in the fixture, the error-handling tests, the mode-opening test and the kill test, and the kill test keeps its own archive() helper.

I will move the snapshot-and-diff logic into apriCassa itself and give it an utente parameter defaulting to 1, so current callers keep working. The window-log row passed to ShowVrunPNotaFormX is the same number as the user, as in apri. This matches the fixtures where user 3 gets addWindowLogRow(3). If locating CASSA fails, or no new window appears, the function returns nullptr as today. Callers already ASSERT_NE on the result. I prefer the diff approach over picking the last window in the list, because the ordering of that list is not something I want to rely on.

Next to it I will add a constant for Alfa's archive path relative to the host folder and a protected archive() returning host.archive of it. SetUp has a local variable also called archive. It would shadow the new member and read confusingly, so I will rename it archivio throughout the seeding loop. That rename only touches the local. The loop still seeds CASSA and BANCA, the five movements, and the generator at 5 for both Alfa and Beta. The kill test can then drop its own archive() in favour of the inherited one. The mode-one test can call archive() instead of spelling the path.

Other fixtures need adjusting too. The server-based setups in the two-user and server-gone tests duplicate starting a FirebirdServer and pointing the Archivio parameter at it. They can move onto a shared served fixture that derives from this one and exposes the served database name. TwoUsers then just adds user 3 on that name and calls apriCassa(1) and apriCassa(3). The ServerGone test becomes apriCassa() plus its assertions. The hand-built uncommitted session in the two-user test probably belongs in a small helper too, but that is outside this file.

The tests should pin down a few things. Opening user 1 and then user 3 returns two distinct non-null windows, each with QueryPNota active on CASSA. A default call still behaves as the old user-1 path. The seeded data remains unchanged, so existing counts and ordering tests still hold.